Resting the pointer on the minimise button of the front window in a stack should open the stack switcher. Today the Windows platform layer cannot report where a window's caption buttons are on screen, so the switcher has no reliable spot to watch.

Win32WindowAccess can report a window's extended frame bounds and move windows, but it cannot report the caption buttons. The switcher wants to hand the hook the minimise button of each window in front of a stack. Guessing that button from the frame width and a fixed button size would break under other DPI scales, themes and caption layouts. I'll ask DWM for DWMWA_CAPTION_BUTTON_BOUNDS instead. DWM gives that rectangle relative to the window, not the screen, so I add the window's GetWindowRect origin. I believe GetWindowRect, rather than the extended frame, is the right origin, but that needs a check on a real desktop.

If either call fails I return nullopt. For a window with no caption buttons, DWM may fail or give an empty rect, so the switcher has to cope with both. The method returns the whole button group, so picking out the minimise button is the switcher's job. The interface and the fake desk also need this method. Tests should fix the spot the fake reports, right on the front window's minimise button, and check that the hook runs only while there are spots.